Pressing Delete on a cell of the data grids in the invoice and table windows does nothing, yet users expect it to empty the cell the way a spreadsheet does. The user must open the editor and erase the text by hand. Delete on a selected editable cell should clear it.

Today the shared header offers helpers for building fields and tags, but nothing handles keys on QTableWidget grids. A Delete on a grid cell that is not being edited is ignored. Several forms already run event filters on their grids, for example TFormDocXml::eventFilter. So I am adding one function to the shared UI header, declared next to the hint constants. Each filter can call it with the grid and the event and stop handling when it returns true. Subclassing every grid would be heavier, and handling the key per form would repeat the same checks in each form.

The checks decide when the key applies. It must be a KeyPress of Qt::Key_Delete. The grid must be enabled and must not have NoEditTriggers, so read-only grids stay untouched. The current cell must lie at or past core::GridFixedRows and core::GridFixedCols, so titles and fixed columns are never blanked. Clearing goes through core::SetGridCell. Keys typed in an open cell editor go to that editor, so they never reach this function. The header needs forward declarations of QEvent and QTableWidget.

Tests should check four things. Delete on an editable data cell empties it and returns true. Delete on the title row or a fixed column returns false. A disabled or non-editable grid returns false. Any other key returns false.